A quad of one translucent colour drawn over a 32-bit target is slow. A full-screen tint blends every pixel of the frame. For each pixel, the colour's own share of the blend is worked out again, though it never changes along the row. I want the solid-colour path to work out that share once per row, and to give exactly the same pixels as now: each channel rounded on its own, alpha included. It matters because a tint costs a full frame of work every frame.

Today DDBlendOver does the per-pixel work. It returns the source if alpha is 255 and the destination if it is 0. Otherwise it blends two channels at a time through a local lambda, mul2. That lambda multiplies a pair of 8-bit values held in 16-bit lanes and rounds each product on its own. The lanes cannot carry into each other, because 255 × 255 + 255 is below 65536. drawSolid calls DDBlendOver for every pixel of a 32-bit row. So the source's rb and ag products, which depend only on the colour, are recomputed for each pixel.

I want a row kernel in the drawing code that takes the colour's alpha and computes its two lane products once. Then it only multiplies each destination pixel by 255 − a. To do that without copying the arithmetic, the lane multiply has to be reachable outside DDBlendOver. I'm moving mul2 to file scope as an inline DDMul255Pairs, next to DDMul255, with the no-carry comment, and having DDBlendOver call it. Calling DDBlendOver per pixel with a hoisted colour would not help, since its body recomputes the source side each time. A second copy of the lambda in the kernel could drift from the original. With one shared function, the kernel and DDBlendOver round identically by construction.

The kernel skips the 0 and 255 shortcuts, so drawSolid must only reach it when alpha is strictly between them. That has to be checked against the code just above its 32-bit branch. The 16-bit path keeps blending per pixel. A test should compare the kernel against DDBlendOver pixel for pixel, including alpha near 1 and 254 and destinations at 0 and 255 in each channel.